Counting words is the hot path, and AddRun is slower than it should be. For every word it goes back through the table's own members to find and count the entry, even though the loop already has what it needs at hand. The rarely used start-keeping work is also bundled into the per-word step. Counting and collecting starts should get cheaper on large inputs. Counts, and the order of recorded starts for each word, must stay exactly as they are.

Today both Add and AddRun finish each word by calling the inline helper Count(slot, start, keepStart). It re-indexes slots_[slot] to reach the Word, bumps its count, and, if keepStart is set, appends {start, -1} to starts_. It then links that entry from w.last, or sets w.first when the chain is empty. In AddRun the probe loop already works from `slots` and `text`, which are probably local views set up outside the loop. Its hash-match test, though, goes through Text(...), and Count goes back through the slots_ member. So each word pays for those member lookups, and the helper drags the start-chain code into every iteration.

I'll drop Count. Each caller will resolve the Word itself: Add through slots_[i], AddRun through its local `slots`. It then increments count there and only calls a separate, non-inline KeepStart(Word*, start) when starts are wanted. The hash-equal comparison in AddRun builds its string_view straight from `text` plus the other word's start and size. I keep the link logic in one place rather than duplicating it in both callers. The header declaration and comment change to match. The rest of the class probably needs no change, but callers of Count elsewhere still need a check.

Edge cases: the Word reference is taken after any words_.push_back for a new word, so it is valid. KeepStart only grows starts_, not words_, so the pointer it gets stays good. I still need to confirm that the local `slots` in AddRun is refreshed whenever Grow() can run inside the loop. Tests should check that counts and start chains are unchanged for Add and AddRun, with keepStarts on and off, for repeated words and for distinct words sharing a hash.